The storm-of-hand-overs test bounds how long the player's window stalls. It does this by taking ping round trips through the X server and subtracting run-queue waits. On a heavily loaded machine this bound is not reliable. Every window's pings, even those of an idle window, wait hundreds of milliseconds for the X server and for processors. So the "own" figure still mixes the machine's delays into the player's. We want a measure of how long the player's user-interface thread itself stays away from its events. The test should bound that measure much more tightly and fail only for the player's own stalls.

Right now the test gets its stall bound from WindowPinger::LongestOwn. Each answered _NET_WM_PING round trip has the run-queue delay subtracted from it. That delay is read from schedstat for three threads: the player's main thread, the X server's main thread and the pinger's own thread. The remainder is held under 250 ms, which the comment gives as about four times the longest seen at a load of 60 on 8 processors. The weakness is that a round trip passes through the X server and the display connection. Only those three threads' processor waits come out, so everything else the server does, and other clients' traffic, stays in. The idle window's numbers show that it also waits hundreds of milliseconds, and that wait has nothing to do with the player.

I would rather watch the player's UI thread directly. A sampler reads /proc every few milliseconds. It counts a stretch whenever the thread is anywhere except the event loop's poll or a wait for the display's answer. From that stretch it subtracts the processor waits of three threads: the UI thread, the toolkit's thread that reads the display connection, and the X server. What is left is the time the thread spent running, or blocked on its own lock, another of its threads, or a file. Scheduling does not stretch that time the way it stretches a round trip. That makes a 100 ms bound reasonable. A stretch that is still going has to count, so a hang cannot hide. Reading the thread's state needs trace rights over it; as the test's parent that starts the player, the test probably has them.

The own-time measure then leaves WindowPinger. Its schedstat and X-lock-file helpers go, along with its LongestOwn accessor and counter. Its plain Longest stays and is still recorded. The new watch lives in a new header, EventLoopWatch.h. The test creates one on the first process's pid, next to the pinger.

In the test, the assertion moves to watch.LongestOwn() with a bound of 100 ms. The recorded properties gain player_longest_away_ms and take player_longest_own_stall_ms from the watch. The idle window's own-stall property is dropped, since the pinger no longer computes one. The idle window stays as a reference for the raw round trip. The test should pin down that the player never spends 100 ms of its own time away from its loop during the storm.